Pasting into a text area, middle-clicking into it, or dropping onto it crashes when the source offers no plain text. Very long single-line pastes also stall the UI, and they ignore the area's character limit. Tests need to exercise real X11 selections against the area to prove these paths behave.

The X test helper can already tell whether a window is viewable, and it can ask the window manager to minimise it. It has no way to ask who owns a selection. Tests that drive paste and middle-click into the new text-area widget need to know that a clipboard or primary owner exists before they act, so their waits end on a real condition rather than a fixed delay. The shared hang timeout fits those waits.

I want a small query. It issues xcb_get_selection_owner for the named atom through the existing Atom and Reply helpers, and returns the owner window, or XCB_NONE when the reply is missing. It returns an id rather than a boolean, so a test can compare it against its own window to confirm it took ownership. A test should pin down three things: no owner before anything is copied, the expected owner afterwards, and a paste that arrives truncated to the area's limit without crashing.